The comment in runDiceBonus explaining why the dice keep rolling unseen after a close or stop request misstates how time affects the draws and garbles how a close during the pause is handled. It needs to say this plainly so later edits keep the throws matching.

When quitRequestedOrQueued() is true, runDiceBonus creates an UnseenClock starting at mediaTicks() + 1000, so the unseen roll runs on its own clock. The comment above it says "the faces the rolling shuffles draw depend on the time". That suggests the faces themselves are time-dependent. What actually matters is that how often the faces get shuffled depends on the time, and each shuffle consumes a draw. Matching the number of draws is what keeps the throws equal to a played-through bonus. The sentence about a close before the roll starting it "a whole pause on" is hard to parse.

I am rewording only the comment. It should state that the shuffle count, each shuffle one draw, is what depends on time. It should also say that a close ends the preceding pause early, and the unseen roll then starts where the full pause would have ended, which is probably what the + 1000 offset represents. No code behaviour changes, so there is nothing new to test. An existing check that unseen and played-through throws agree would still be the relevant guard.